When a server reports a game with a huge number of clients, the lobby's games list builds one observer icon for every watcher. A status near the largest count a message can carry makes the client loop over and paint about a billion pictures, and the Users column becomes absurdly wide. Past a small number of watchers, the list should show a single observer icon followed by the count as a localized number. The column should size to fit that, and the tooltip over the number should explain it. Small games should look as they do now.

Today the delegate's paint() walks the cell's IconsRole list and draws each picture at an IconStep offset. sizeHint() sets the width to 4 plus IconStep times the icon count. helpEvent() maps the cursor's x position to an icon slot to find the legend text. All three scale with the list length, and that list comes straight from GameRecord::seatIcons(), which today adds observer icons until it reaches clients + robots + disconnected. An unbounded client count therefore feeds straight into the loops and the width.

The record side is being reworked. It clamps the fields, and past MaxObserverIcons it emits one Observer icon and exposes observerCount(). GameItem passes that value on through a new CountRole, and only for the Users column. The delegate then has to draw the number and account for it. I could append the number as a fake icon entry or as display text, but a separate role keeps IconsRole pure file names and lets a zero mean nothing to draw. In paint(), after the icons, I draw the count left-aligned and vertically centred in the remaining rect. I use HighlightedText when the row is selected and Text otherwise, so it reads against either background. A single countText() helper formats the number with QLocale, so paint and sizeHint measure the same string. sizeHint() adds 2 plus the horizontalAdvance of that string.

For tooltips, a slot past the last icon in a cell that has a count should show the legend of the last icon, which is the observer icon. That lands as icons.size() minus one. Without a count, the existing out-of-range handling still applies. Tests should check the parsed maximum status: three icons ending in Observer.png, the expected CountRole, and a Users section narrower than 400. Going back to a small count should restore one icon per person and a CountRole of zero.